The keyed-copy benchmark always fills the full-HD frame by cycling through all 256 parts of the parts sheet. Real maps are often covered mostly by one part, such as open ground or water. In that case every copy reads the same small block of source rows and the source stays hot in cache. We have no measurement of that case. I want a keyed 1x benchmark for a frame drawn entirely from a single part, reported in milliseconds next to the existing ones. That would let us tell the cost of the keyed store itself apart from the cost of fetching many different source parts.

Today FillFrame walks the frame in cell-by-cell squares and counts squares in n. It picks part n % 256 and reads it from the parts sheet at column part % 16 and row part / 16, each scaled by kPart. So every benchmark touches all 256 parts in turn, and the source reads spread across the whole sheet. The keyed store is a select between source and destination, so it loads the destination too. That makes it worth knowing how much of the keyed time comes from the store and how much from scattered source reads. A run where the source never changes answers that: with one part, n % 1 is always 0, so every copy reads the 32 rows at the sheet's origin.

The simplest way to get there is to give FillFrame a partCount parameter that defaults to 256 and to use n % partCount. With the default, the existing benchmarks keep exactly their current part sequence. I considered registering BM_CopyRectUseKey32_1x with Arg() values and reading state.range(0). That would rename the existing benchmark in the output, and its results would then no longer line up with earlier runs under the same name. So I prefer a separate function, BM_CopyRectUseKey32_1x_OnePart, which calls FillFrame(state, 32, Keyed, 1). I register it right after the keyed 1x benchmark so the two print side by side, with the same millisecond unit.

The bounds matter. partCount must be at least 1, or the modulo divides by zero. It must also be at most 256, because part / 16 picks a row of parts in the 16-part-tall grid and higher values would step off the sheet. The only values used are 256 and 1, so both hold, but the parameter's meaning should be plain from its use. I also add a short comment on the new benchmark saying that every copy reads the same 32 source rows. To keep the definitions uniform, I reflow the one-line benchmark bodies into multi-line form; their behaviour does not change.

Nothing outside this file needs to change for the benchmark. The thing to pin down is that the existing benchmarks still fill the same frame from the same sequence of parts. The new one should differ only in its source reads, so any gap between it and the 256-part keyed run reflects source locality rather than a change in the work done.